The page round-trip tests do not check that storing a page writes every bit field the page declares. Suppose a page's store forgets to bind one of its flag or bit-list fields. Storing into a different image then leaves that field with the other image's bits, and nothing fails. We want a test that catches such an unbound bit field on any page type, because the field bindings are being reworked.

The existing round-trip tests check that a store changes only the bits of the page's own fields, and that picture pages and unknown types do nothing. Neither test catches the opposite fault, where a declared field is never written. If LoadPage followed by StorePage into the same image skips a field, that field simply keeps its old value, so nothing looks wrong. The gap only shows up when the shown values are stored into an image that had different bits to begin with. So I load page t from a randomised image a and store it back into a as a reference. I then store the same values into a second randomised image b, and compare GetField on every bit field from FieldsOfPage(t).

Both images are filled with random bytes across Main, Phone, Touch and Text, using a fixed-seed mt19937 so failures reproduce. With random bytes, a missed field differs at least half the time, and 20 rounds make a chance match unlikely. I loop t over 0 through 30, which covers picture pages too; those have nothing to check, or match trivially. I skip non-bit fields, because byte fields and texts can normalise differently. The failure message names the page, control, byte and bit so the unbound field is easy to find.